All repair pages write their previews to the same two file names in the per-user data folder. When one page rewrites or refreshes its preview, another page's browser can end up showing the wrong content. Previews also resolve relative names, such as images in a paragraph, against the user data folder rather than the folder of the page being repaired, so those images do not appear. Each page should have its own preview files, removed when the page goes. The browser should find what a preview names in the repaired page's own folder, and the files must still never be written into the user's site.

Today every preview method builds its path as PreviewFolder() plus one of two fixed names, kTempPage or kTempFile, and then calls browser->Navigate on it. Every page of the sheet shares those two files. PreviewDocument with refreshOnly rewrites the file and only calls browser->Refresh(); it returns before arming the delayed refresh of m_browserToRefresh. So if a second page has written TempPage.html in the meantime, the first browser reloads the second page's content. On top of that, the browser resolves relative references against the folder the file sits in, which is the user data folder. PreviewImage works around this by passing its source through ResolveAgainstDocument. Paragraphs, documents and form controls carry the user's markup verbatim, so an img src="img/a.gif" there points at nothing.

For the first problem I give each page a number when it is constructed, drawn from a process-wide counter through a static NextPreviewNumber() and stored in m_previewNumber. The paths become TempPage-N.html and OrvaneTempFile-N.html, exposed as PreviewPagePath() and PreviewTextPath() so the tests can find a page's files. I considered a per-page subfolder instead, but that means creating and removing directories for no gain. A number in the name keeps the existing cleanup through m_writtenFiles unchanged. Writing previews next to the user's document would settle the second problem at once, but it puts stray files in the user's site, and the opening comment rules that out along with the install folder.

For the second problem I could inject a base element into each preview. That rewrites the user's markup, is fiddly for whole documents that may already have a head or a base, and would break the expectation that the file holds exactly what was shown. So I ask the browser itself: a ShowPreview helper calls SetResourceFolder with m_sheet->DocumentFolder().Folder() before navigating. That means IBrowser gains SetResourceFolder, and every backend, probably the Qt one, needs an implementation that still has to be checked. When m_sheet is null the folder is left untouched and the helper just navigates. In PreviewDocument the fragment is still appended to the address passed through. The refreshOnly branch keeps calling Refresh alone, which is now correct because the file it reloads belongs to this page.

PreviewTable currently builds its own HTML with an ostringstream. The unknown-table dialog probably builds the same page, so I switch to its WriteTablePreviewPage, giving it this page's path, and treat an empty return as failure. Since that write goes around WritePreview, I pull the "add to m_writtenFiles if missing" step out into Remember and call it there too, so the table preview is still removed with the page. The sstream include and the two name constants then go.

The header gains the two path accessors as public members, and the number, NextPreviewNumber, Remember and ShowPreview as private ones. The memory browser double records the resource folder, and CMemoryWindow gets a BrowserResourceFolder accessor for tests. The existing tests that read or check PreviewFolder() + "TempPage.html" move to the page's PreviewPagePath(). The wizard test should check every page's file is gone, not just one shared name.

A new test should give two pages distinct preview paths and have both preview a paragraph in one run. It should confirm each browser's address is its own page's file, and that the first file holds exactly the paragraph markup with the relative img untouched. Finally, it should confirm the browser was given the document's folder, "/site/forms/" in the fixture, as its resource folder.